Transforming a contour with one negative scale factor (-1, 1 or 1, -1) mirrors the points but leaves each arc's sweep angle unchanged. The arcs then bulge the wrong way and the area and centroid come out wrong. A mirrored contour should keep its arcs' shape, just like the mirror commands.

Today TransformContour scales each point's y and z, rotates them by the angle, and shifts them, but it never touches arcAngle. With a positive scale or a pure rotation that is fine, because the orientation is kept. When exactly one of scaleY and scaleZ is negative, the mapping reverses orientation. An arc whose sweep sign stays the same then curves to the opposite side of its chord, so a quarter disc turns into something else. I'll flip the sign of arcAngle for every point whenever the two scales differ in sign. If both are negative, that is a rotation by 180 degrees and needs no flip. This matches what the mirror commands do, according to the comment I'm adding. I still need to check that they really negate the sweep.

I'm not rescaling the arc angle for unequal magnitudes. A non-uniform scale turns a circular arc into an ellipse anyway. The test should mirror a quarter disc with (-1, 1) and (1, -1). It should check that A flips sign, which is the reversed orientation, and that ys and zs scale by the matching factor.